The centre's config loader still reads its file by hand with an ifstream and a stringstream. The same read-the-whole-file code is copied in several other places. Config loading should use the project's shared file-reading helper, so that file reads behave one way everywhere and the duplicated code goes away.

Right now load_config opens the path as a binary ifstream and throws "<path>: cannot read the file" if the open fails. It then pours rdbuf into an ostringstream and passes the text to parse_config with the path as origin. The TLS read_text, the admin password checks and the web page and metrics handlers all repeat this same pattern. I am moving all of them onto public_::ReadFile from host/public.h. That helper returns an optional string, so a missing or unreadable file shows up as an empty optional. I will keep the exact error message and only throw when that optional is empty. After that, fstream and sstream are no longer needed here, and I include host/public.h instead.

One edge case: the old code only checked that the stream opened. It did not check the read itself. Whether ReadFile also fails on a read error probably needs a look. A test should pin down two things: a missing path still raises runtime_error with the same message, and an existing file's contents still reach parse_config byte for byte with the path as origin.